The band display's screen is static: it shows the edges and bands but not what the audio is doing, so users set crossovers blind. A spectrum of the input and output behind the bands is wanted, updating smoothly without repainting the whole panel constantly. It should rise at once and fall slowly, and go fully idle in silence or when the editor is closed. Two handling gaps also need fixing. Double-clicking an edge should reset it to its default as one clean host gesture. A dragged or hovered edge should label itself with its parameter's value text, such as "742 Hz", "4.05 kHz" or "Off".

Right now `BandDisplay::paint` copies every watched value into `paintedValues` and sets `paintedOnce` on every call, whatever it was asked to paint. `refresh()` relies on those copies to decide whether a repaint is due. That works only while every paint covers the whole component. Once the trace repaints only the plot, or a popup closes and JUCE repaints the area it covered, the rest of the screen keeps an older crossover position, yet the display believes it is current and `refresh()` does nothing. So I will count a paint as showing the values only when the clip bounds contain the local bounds. Tracking which regions are stale would be more precise, but a partial paint followed by one whole repaint is cheap and simple to reason about.

The trace repaints around 30 times a second. Redrawing the case, scratches, screws and glass each time would be wasteful, so I will render the static layers, under and glass, into images. They are rebuilt only when the component's size or physical pixel density changes. The header then needs a `Layers` cache, the helpers that paint each layer, `setSpectrum` and `repaintPlot`. `repaintPlot` asks for a repaint of the plot grown slightly, because the trace's glow reaches a little past the plot. The plot rectangle itself has to be worked out in `paint` from the screen area, because the trace is drawn on it.

For double click, JUCE delivers down, up, down, double click, up. As the test expects it, each press opens a change gesture on the edge under the pointer, and the release closes it. So by the time `mouseDoubleClick` arrives, the second press has an open gesture. If I reset inside that gesture, the host would see the reset merged with a drag. I will first end the open gesture and clear `dragIndex`, then begin, set to default and end a fresh gesture. The drag and release that follow then move nothing. The host should hear exactly begin, end, begin, end, begin, set, end. A double click away from every edge must change nothing.

For tags, the text should come from the parameter itself, through `getText` on the normalized edge value. That way the display and the host agree, including "Off" at the low cut's 20 Hz and the high cut's 22 kHz. During a drag the text should match `getCurrentValueAsText` at each step. A pixel check inside the tag area should show that it appears while dragging and goes away after release and exit.

The trace needs tests of its own. A sine should peak at its frequency on the display's own axis at 44.1, 48 and 96 kHz. The tolerance is a trace point, or half an FFT bin where bins are wider than that. A sine at -12 dBFS should sit near -12 dB on the trace's scale, within a decibel. It should show on the first frame of sound. Once the sine has left the analysis window, it should fall 20 dB a second. At the floor, `step` should return false whether silence keeps arriving or nothing does, so there are no idle repaints. Creating the trace should set the taps' `wanted` flag and destroying it should clear it.

Elsewhere, the processor's taps must not allocate on the audio thread while the editor is open. I will set the spectrum's `wanted` flag in the existing allocation test, probably next to the FIFO's own tests of wrap-around order and dropping the rest of a push when full. I still need to check where the editor wires the trace and calls `repaintPlot`.